The dice settings button next to the dice button in the room's extras bar shows no caption at all. Its width is pinned too narrow for the skin's padding, so users see an empty button. It should show a readable caption so the delay menu can be found.

Right now the "SB_DiceSet" button is built with the caption "▾" and then pinned with setFixedWidth(18). The skin applies padding to push buttons, and at 18 pixels that padding eats the whole face, so nothing is drawn. The tooltip "掷骰子设置" still works, but a button with no visible label reads as a broken control. The button opens pop_dice, the menu of RoomDice::kDelays, so its job is really choosing a delay.

I'll drop the fixed width and let the button size itself to its caption plus the padding. I'll also change the caption to "延时", which says what the menu sets better than a bare arrow. I could instead widen the fixed width, but any number would be a guess against whatever padding the skin sets. I'll add a short comment so nobody pins the width again. To check it, look at the button under the skin: the caption should show in full, and clicking it should still open pop_dice with the delay entries.